The practice history's plain-text output is always in English, even when the rest of the application is translated. This covers the selection summary (driver, period, rallycross), the side-by-side comparison of two drivers, the "all"/"none" driver names and the "no driver named …" message. A translated build should show these in the user's language, with correct plural forms for counts such as red lights. The comparison must still hide the selection's own driver line, since each driver already has a column. With no translation loaded, the English output should read as it does today.

Today every user-facing string in this part of the practice history is a QStringLiteral, so no translator ever sees it. That includes periodText's "%1 to %2", "from %1" and "to %1"; driverName's "all" and "none"; selectionLines' "Driver: %1", "Period: %1" and "Rallycross sessions"; the "Runs" fact with its "%1, %2 red lights" value; the comparison's "Driver:" label and reaction-time heading; and missingDriver's message. Other parts of the project are being moved onto QCoreApplication::translate with their own contexts ("Report" for the printed pages). I'll use a "Practice" context here, which matches what the driver-name validation in the practice code now uses.

The obvious approach is to wrap each literal in QCoreApplication::translate("Practice", …). That works because this code lives in free functions and plain structs, not QObjects, so there is no tr() to reach for. Some of the wording needs help for translators. "%1 to %2" is meaningless without knowing the arguments are days, so I'll add a //: comment. "all" and "none" are short words that may already exist elsewhere with other meanings, so I'll give them disambiguations ("drivers", "driver") and a comment saying what they refer to. The reaction-time heading gets a note that %1 and %2 are the two drivers heading the columns.

The red-light count should use Qt's plural mechanism rather than a fixed "%2 red lights". I'll pass d.reds as the n argument and write the count as %n. The run count stays an ordinary %1, filled in afterwards with arg(d.runs). I need to be sure that %n is substituted inside translate and that the later arg fills the lowest remaining marker, %1. It does, so the English text still reads "N, M red lights". A comment will explain that %1 is the number of runs.

The subtle part is comparisonLines. It takes first.selectionLines and drops the driver line with startsWith("Driver: "). Once that line is translated, the English prefix no longer matches, so in a German build the driver line would survive next to the driver column. Translating the prefix alone is fragile, because a translation might not keep a "label: value" shape. Instead I'll build exactly the line selectionLines would produce, the translated "Driver: %1" filled with driverName(first.selection.driver), and remove lines equal to it. For the same reason, the "Driver:" column label should be translated once and reused, both for the row and for the starting nameWidth. The column then sizes to the translated label, not to the English one. The per-bin lines ("%1-%2 s %3 | %4") and the "-" placeholder carry no words, so they can stay as they are.

A few things around this still need a look. The translation sources probably need regenerating so the new "Practice" strings and plural entries appear, and the plural entry needs forms filled in for each language. I should also check whether anything else parses these lines by their English text, as comparisonLines did. selectionLines ignores its QLocale parameter, and I'll leave it that way.

Tests should pin down three things. With no translator installed, selectionLines and comparisonLines produce the same English text as now, including the "red lights" value for one and for several reds. With a test translator that renders "Driver: %1" differently, the comparison output contains the driver only in its column row, not also as a selection line. missingDriver and the period texts still fill in their arguments in the right places.